The two installer launchers currently decide for themselves where setup.exe is and where the patch and full installer logs go, by asking the global update log. The cycle should decide these places and pass them in, so the launchers can be tested and driven without that global state.

Today RunPatchArchiveFile builds the setup.exe path from g_updateLog.ModuleDirectory() and takes its --log-file from g_updateLog.SetupLogPath(). RunFullInstaller reads g_updateLog.InstallLogPath() the same way. The command-line builders already take plain strings, so apart from the log stream, only these lookups tie the launchers to the global log. I want a small struct of places: the setup.exe path, the setup log and the install log, with an empty log meaning logging is off. Both functions take it as a parameter, and I rename the patch launcher to RunPatchSetup. One struct is better than three extra parameters, because the places belong together and come from one spot in the cycle. The stream message still reads "RunPatchArchiveFile:", and I leave it alone for now.

Every caller now has to fill the struct. It probably needs the same module directory and log paths that were used before, so behaviour stays the same. The empty-log case has to reach the command-line builders unchanged, and someone should check how those builders handle an empty string. Tests should check that the given setupExe is the program that gets launched and that each log path lands in its own command line. They should also check that RunFullInstaller still returns NotStarted when the install folder is empty or missing.